Several launch lines do not do what a user would expect. A trailing `--show` with nothing after it, a trailing `--snapshot`, and `--show` with an identifier no window has should all still open the main window and keep the application running, with no picture written and no error reported. A name that matches no window should be reported on standard error. An unknown option should stop the program with a clear usage error, even when no display is available. Qt's own options should still be accepted. A first-start notice that the user has minimised must return to the front when the program is launched again.

The file already drives the real program on a virtual X display under openbox through `DesktopRun`. It skips when one of its tools is missing (`onPath`), and it runs plain processes with a chosen environment through `testing::runProgram`. What it lacks is coverage of the launch line itself: odd or incomplete command lines, and the case where no display exists. Those paths are where a user ends up when typing the program's name into a terminal or a desktop entry, and where the behaviour is easiest to get wrong.

I can only guess at the cause. Probably the argument handling treats a trailing `--show` or `--snapshot` as either a malformed request or as a snapshot to write. Probably an unknown identifier is also dropped silently. Without a display, the display check likely runs before the words are parsed, so `--bogus` is hidden behind "no display to show the application on". I still need to read the parsing and the start-up order in the application before touching them. The intended outcome is clear, though. A trailing `--show` opens the main window as if it were absent. A trailing `--snapshot` writes nothing and leaves the application running. `--show bogus` runs and says there is no window "bogus" to show. `--bogus` and `--show main --bogus` end with "error: unknown option --bogus" and a usage line. Without a display, an unknown word or a stray argument is named first, and Qt's `-platform xcb` and `--style=fusion` pass untouched. Only a line the program would accept is told that the display is missing.

I want an end-to-end test rather than an in-process one. Parsing happens before the application object exists, and which window sits in front depends on the window manager. The launch test runs each line in a fresh working folder. It polls up to 200 times, 0.1 s apart, for a visible window whose name ends in "Tervanquil", and stops early if the process has already ended. It then waits 0.5 s and records the active window, waits another 4.5 s and records it again, checks whether the process is still alive, counts files in the folder and dumps standard error. The assertions pin down exit status 0 for the script, the expected running state, zero pictures, the expected fragment on standard error, and no "error:" at all when the program keeps running.

The snapshot case needs its own edge. With `--demo-data --demo-detail` a connection window opens first. So the "before" reading should name "curl", and after the program's 3 s delay the widest window, the main one, should be in front. The one-line `--bogus` case also checks that "Usage: tervanquil " follows the error, so the usage text stays attached.

For the no-display test I clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. I expect status 1, an empty standard output, and standard error that begins with the expected text. Checking the beginning, not just any occurrence, is what proves the unknown word is reported ahead of the display complaint.

The minimised notice needs the same real setup. An in-process test elsewhere already covers the tray routes, the show-window calls and the rules panel. A second, separate process handing over to the running one is different, and so is openbox actually un-minimising and activating the window. The script launches `--show main` and waits for "Before you start". It minimises that window and confirms it is hidden, then launches the program again. It polls up to 100 times for the notice and expects it shown and active.